Stopping an object's timer and clearing its slot to -1 is written out by hand in many places, and the copies differ. Some check for a valid handle first, some don't, and one file has its own local helper. I want a single consistent way to release a timer slot, so that every stop-and-clear behaves the same.

In react(), when a handled event leaves a timed action (actionCode(o) == kCodeTimed), the code calls Game::stopTimer on o->param(kTimer) and then sets kTimer to -1. It does this inline, with no check that the handle is set. Other call sites do the same pair by hand. Some guard with >= 0 or != -1 and some don't. One file keeps a private stopObjectTimer, and popup records and raw param arrays repeat it too. This file gets the same treatment as the rest. I include the shared timer_slots header and collapse the two lines into releaseTimer(o, kTimer), keeping the kCodeTimed condition and the later startTimedState call on event 16.

A shared helper beats promoting the local stopObjectTimer, because callers pass CObjects and IntArrays alike. The guarded sites need not keep their guard. Those that skip all work when the slot is unset use the IfSet variant. I still need to check whether plain releaseTimer calls stopTimer with -1, as the unguarded originals did. A test should confirm that after react() leaves a timed action, kTimer reads -1 and the timer is stopped.